The "Rankodex Analyzer Engine: N pages found." caption groups the page count in normal locales, but under the plain C locale, as on a server or when run from a script, the count shows as an ungrouped run of digits like 1234567. The count should always show thousands separators, in each locale's own style: commas for English and the C locale, dots for German.

Right now resultsFoundCaption builds the text with QLocale().toString(total), so the default locale's number options decide the formatting. Qt's C locale sets OmitGroupSeparator by default, which is why the digits run together there while English and German come out grouped. I'll keep the default locale so the separator character still follows the user's settings. Then I'll clear only the OmitGroupSeparator bit from its existing numberOptions before formatting. Forcing a fixed locale or hard-coding commas would break German output. Wiping all number options could drop other flags someone relies on. A short comment will say why the bit is cleared.

The test should be data-driven over the locale. I'll format 1234567 under English (US), German (Germany) and QLocale::c(), expecting "1,234,567", "1.234.567" and "1,234,567" inside the full caption. Each row sets QLocale::setDefault, calls the function, and restores the previous default before comparing. That way a failure can't leak the locale into later tests. QLocale needs its own include in the test.